Auditioning a PCM buffer is unreliable. The engine starts before the buffer is on the player, so the player is set up in a default format rather than the buffer's. The first play after the start is also slow, and the start of the sound can be late or lost. An audition should play the whole buffer from its first frame, in the buffer's own rate and channel layout.

Today `audition()` builds the engine and an empty `AudioPlayer`, sets it as output and starts the engine. Only then does it hand the buffer over with `setBuffer`, attach the completion handler and call `play()`. That order causes both problems. The connection is made while the player has no buffer, so it cannot match the buffer's format. And the device is already rendering while the player node is still building its schedule and threads inside `play()`, so the first periods go out before the buffer does. I will give the player the buffer with `load` before `setOutput`, so it is wired in the buffer's format from the start. The buffer stays a non-owning `shared_ptr` aliasing `&buffer`, which is fine because the caller's buffer outlives the call and the player is stopped before it returns. Then I schedule the buffer once with the `interrupts` option before `engine->start()`, so the node is ready and the `play()` right after the start is quick.

Edge cases. The completion handler is set before this first schedule, so I still need to check whether the interrupting `play()` fires the first schedule's completion. If it did, it would mark `done` and signal the semaphore early. A failed start still logs and returns false. A test on the null device should audition a buffer whose rate and channels differ from the default. It should check that audition returns true, completes within the timeout, and does not finish early.